The "threads" option does not do what users expect. Today every run defaults to a single thread, so decoders and encoders never use the machine's cores unless the user asks. There is no way to tell "not given" apart from an explicit value. Without the option, video decoders should pick their own thread count, audio decoders should stay single-threaded, and encoders should keep their own defaults. An explicit value, with 0 meaning automatic, should apply to decoders and encoders alike. Separately, the engine component should be able to let a run encode on its own thread beside the decoding when a thread is free.

Right now TOptionState::ThreadCount starts at 1. Whatever reads it therefore always sees a concrete count, and a run with no "threads" option is pinned to one thread for every codec. Because 1 is both the default and a value a user might type, the code cannot tell "the user asked for one thread" from "the user said nothing." That ambiguity is the cause of the problem. A default of -1 removes it: -1 means not given, 0 means automatic, and a positive number is a fixed count. I will document that convention on the field so that whoever reads it later knows that -1 splits by stream kind.

Parsing "threads" needs more than storing an integer. It has to accept 0 and positive values and reject negatives, since -1 is reserved. So I am giving it its own SetThreads(name, value) handler, like SetStreamId. IgnoreOption is being dropped from the class. Before deleting it I still need to check its call sites in the source file, and probably route any of them that reported "threads" as having no effect to the new handler.

The places that open decoders and encoders have to read ThreadCount and act on it. For -1, a video decoder gets automatic frame threads, an audio decoder gets one thread, and an encoder's thread setting is left untouched. For any other value, the number is passed through as given. I still need to find those sites in the implementation.

Side-by-side encoding is a separate switch that the engine component turns on before StartConvert. The run thread reads it later, so FSideBySide is a std::atomic<bool>, which means adding <atomic>. I prefer a setter on the class to another field in TOptionState, because this is not a user option; it is a decision the host makes about spare threads.

Tests should check that leaving out "threads" gives video decoders automatic threading, audio decoders one thread, and encoders their defaults. They should check that "threads 0" and "threads 4" apply to both sides, that a negative value is refused as a user option, and that SideBySide() reports what SetSideBySide set.